The chart formula engine (TGS) currently carries every display setting for its pane: price-pane flag, high/low markers, gradient, margins, crosshair, bar style, period, drawings, title text and the last plot geometry. It also paints itself. This mixes computation with presentation, so the engine cannot be reused headlessly or shared between differently-styled views. Move pane appearance and painting out of the engine and keep the current rendering unchanged. Callers, including this benchmark/fixture, should keep producing the same images.

At present TChart holds two engines, Price and Macd, with Macd chained to Price. It sets the presentation state directly on them: PricePane, ShowHighLow, Gradient and SetMargins. It then calls Price.Paint and Macd.Paint into each QImage. Appearance is configured on the same object that compiles and runs formulas. That coupling is the problem: TGS holds fields that only the painter reads.

I'm splitting that state into a TGSDisplay, declared in UGSPaint.h along with a free PaintPane(TGS&, TGSDisplay&, QImage&, FirstBar, CursorMode, Cursor, BarWidth). The painter reads layout, colours and flags from the display and writes the resulting TGSPlot into the display instead of the engine. I could have left the settings on TGS and only moved the paint routine out, but then the engine would still own view state. Separate display objects let two views of one engine exist later. So TChart gets its own PriceView and MacdView alongside the engines. It sets PricePane only on PriceView, and applies ShowHighLow, Gradient and the same margin arguments through the views. Paint calls PaintPane with the same arguments as before.

Compilation, series feeding and the chained Macd engine stay exactly as they are. The chart widget and the paint tests need the same move: their display settings go into the display objects, and the tests read the plot from the view. Tests should confirm that rendering is pixel-identical and that Plot values like HighValue and LowValue match the old expectations.